Some windows point the user at one line of a quarterly quadro, such as a commercialization-expense account or a contraprestações plan kind or state. Today nothing lands on that line. The quadro should open with the cursor on the matching cell, scrolled into view and holding the keyboard focus, so the user can review or type there at once.

Several frames now need to move to a line on request: TframeDespesas_Comercializacao picks the medical or odonto grid for a key, and TframeContraprestacoesLiquidas maps a plan kind or a state onto a cell. Each ends the same way: set the current index, scroll to it, and give the grid the focus. I put that once in the shared base, TfraQuadroTrimestral, as a static posicionarNaGrade that takes any QAbstractItemView and a QModelIndex. It needs no per-frame state, and keeping it in one place stops the frames from drifting apart.

I scroll with PositionAtCenter so the target line has context around it and does not sit at the edge. The focus call matters because this probably runs before the window is shown. setFocus there makes the grid the window's first focus, so typing goes to the cell. Callers still check that the index is valid before calling; the helper assumes it is. A test should open a frame at a key and check the current index, that the cell is visible, and that the grid has the focus once the window is shown.